The in-memory benchmark compile still builds its line geometry from a fully materialised point trace. The plan trace now keeps only runs, and the geometry is written from those in chunks. The benchmark should produce the same geometry bytes through that route, so it measures the path that is actually used.

Right now compile_in_memory calls encode_line_geometry(model.trace) when write_trace is nonzero, and leaves the geometry empty otherwise. The reader no longer fills per-point x and y vectors. It records TraceRun entries in model.plan_trace, and the points are computed only when they are written. So the benchmark has to go through write_line_geometry(model.plan_trace, sink). That walks the trace twice, x values first and then y values, and passes chunks from a fixed-size buffer to the sink. I append each chunk to a local string. I could rebuild the points with trace_points and then encode them, but that would bring back the full per-point arrays this design avoids.

The benchmark holds the whole file at once anyway, so I reserve room up front: points times two times kLongestTraceValue, which needs the scenario_format header. An unseeded trace, or one with no points, still has to come out right. The existing streaming test probably already pins the streamed bytes against encode_line_geometry(trace_points(plan)), so the benchmark output should stay byte-identical.